The SDK's gRPC completion queue starts its draining thread as a bare, unnamed, detached std::thread. That thread is the odd one out: the rest of the codebase starts its threads through the shared thread-start helper, which names them. This one should start the same way, so it shows up with a recognisable name in thread listings and debuggers. A failed start must still surface to the caller as a system error, and the next call must retry.

Today completion_queue() builds the queue inside a function-local static initialiser. It starts a detached std::thread that loops on Next and calls complete() on each PendingCompletion tag. If std::thread cannot start, its constructor throws std::system_error. Because the static initialiser did not finish, the next caller runs it again. I want the loop started through zorv_pellux_common::start_thread, named "sdk-completions" and detached. That helper returns a result rather than throwing, so I have to keep the old behaviour by hand. On failure I throw std::system_error with the helper's os_code. If that code is zero, I fall back to EAGAIN so callers never see a meaningless success code. The throw still escapes the static initialiser, so retry on the next call stays as it was.

One cost is that the queue allocated before a failed start is leaked. That was already true with the old thrown constructor. The include of <thread> gives way to <system_error> and the thread_start header. A test should check that the thread appears under its name once the queue is first used. If the helper allows failures to be injected, a test should also check that a failed start throws and that a later call succeeds.